Two places, the file writer and the safe-save path, each carry their own copy of the check that a saved path now opens the file that was written. They also each have their own whole-file read. The copies can drift apart. Each check and each read should exist once and be shared.

Today `requirePathOpensWritten` in the atomic-write code and `requireDestinationOpensWritten` in the safe-save code each run the same test. They stat the path and compare `st_dev` and `st_ino` with the written file. If those differ, they read the whole file and compare it byte for byte, which covers file systems that give a renamed file a new number. The safe-save side also has its own `readAllAt`, a hand-rolled open/read/close loop. The writer side already has a `FileDescriptor` wrapper and `readAllFrom`. I want the read and the check written once, in the header that holds `writeFileAtomically`. That means `readFileAt` for the read and `pathOpensWritten` for the check. Each caller then keeps only its own failure: the writer logs a warning, and safe-save throws.

The header needs `QByteArray` and `sys/stat.h` for the new declarations. `keepCopy`'s fallback for file systems without hard links switches to `files::readFileAt`. An open failure must still set `*error` from errno, so `osReason` stays meaningful. Tests should cover three cases: a matching inode returns true, a file re-numbered with equal bytes returns true, and different or unreadable content returns false.